The plugin's options dialog does nothing right now. When a host calls it, it reports "not confirmed" every time, so users have no way to edit their tasks. The host should get a real task editor. If the user confirms it with OK, the edited tasks should take effect straight away and the host should be told the dialog was confirmed. Cancel should leave everything as it was.

Right now qelPluginShowOptionsDialog just sets success to false. That was a placeholder until the task editor existed. The editor is built in the dialog layer, which sits above the plugin, so the plugin can't call it directly without a dependency going the wrong way. I'll expose a static hook instead. SetOptionsEditor stores a plain function pointer, bool(*)(TaPlugin&), in an atomic. The dialog layer registers it, and it shows the editor modally and returns whether OK closed it. I use an atomic because registration and the host's call could happen on different threads.

When no editor is registered, or the user cancels, success stays false and nothing gets reloaded. On OK the editor has already saved the task lines. So if tasks_ exists, I load a fresh TDataSourceCfg through LoadTaskSettings and swap it into settings_, which avoids editing the live object in place. After that I report success. A test should open the dialog the way a host does and drive it with OK. It should then check that the settings file holds the edited lines and that the host's result reflects the confirmation.